The Select Hand dialog always shows English text, even when the application loads a translation. Its window title, the "Hand Number:" caption and the OK and Cancel buttons are fixed strings that Qt's translation tools never extract. All of them should go through the translation system, so a localized build shows this dialog in the user's language, the same as the options, statistics and game windows.

At present TSelectHandForm sets four user-visible strings through QStringLiteral: the title "Select Hand", the Label1 caption "Hand Number:", and the OKBtn and CancelBtn texts. QStringLiteral produces a fixed QString. lupdate does not pick it up and no translator is consulted at runtime. The fix is to wrap each string in tr() instead. The form is a QDialog subclass, so the strings land under the TSelectHandForm context, which matches how the options and statistics dialogs are being handled. Object names and geometry are not user-visible and stay as they are.

One thing to keep in mind is that translated text can be longer than the English. The label already goes through FitLabelText with a fixed width budget ending before the edit box, so longer captions are probably shrunk rather than overlapping. The buttons keep their 75-pixel widths, and the dialog keeps its fixed 227 by 128 size. Translators will need to respect those limits, or it needs a look later. A test should install a QTranslator carrying entries in the TSelectHandForm context, construct the dialog, and check that windowTitle, Label1 and both button texts come back translated. Without a translator installed, the English strings should be unchanged.